When the history window cannot be read, has gone stale while live, or holds no data, the chart's plot area just shows blank or frozen curves and gives no hint why. The plot area should say what is wrong, on screen and in every rendered, exported or printed copy.

Right now placeComponents hands each compound display its frame, each display its plot rectangle and the legend box its rectangle, and nothing else. Nothing in the plot area can carry a message. I am adding a chart message component that BuildChart creates and adds last, so it draws over the curves. Every paint path, whether screen, image, PDF or printer, probably lays the chart out through placeComponents. So I place the message there, and that way every output gets the same text without a separate hook in each path.

The message should cover every strip, so I take the bounding union of all plot rectangles. I use a std::optional so the first plot seeds the union. I do not start from an empty RECT, because a RECT{0,0,0,0} would pull the union toward the origin. The loop is bounded by both m_compoundDisplays and layout.frames, so the union also covers only those strips. With no strips the message gets a zero rectangle. The text comes from PlotMessage, which is set at the same time as the rectangle so it stays current on each layout. ReleaseChart must clear the message pointer, and ReleaseHistory must clear the stored fetch error.

A test should damage the history table's page. It should then check that Render still fails with the database's own text and that the plot message reads the German "could not be read" text followed by that reason.